The DRM and Wayland display backends each carry their own copy of the pipe that lets another thread wake the display thread: opening it, writing a byte, draining it. The SDL backend now needs the same wake on X11, where a wake otherwise has to travel through the X server and back, so a third copy is about to appear. I want one shared wake pipe that all three backends use, with unchanged behaviour: a wake sent before the wait still ends it, repeated wakes never block the sender, and start-up still fails cleanly when no pipe can be opened.

In this DRM file the wake pipe is handled entirely by hand. OpenWakePipe calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores both ends as wake_read and wake_write on Drm(). WakeDisplayThread writes one byte and ignores the result, because a full pipe already holds a wake. DrainWakePipe reads 64-byte chunks until read stops returning data. WaitEvents polls wake_read as its fourth descriptor beside the seat, the card and input. The Wayland backend has nearly the same three pieces: its own OpenWakePipe taking the display, its own DrainWakePipe taking a descriptor, and its own WakeDisplayThread. SDL on X11 is about to need all three as well.

Rather than adding a third copy, I will move them into one shared pipe object in platform/display/wake_pipe.h, with free functions to open it, send a wake and drain it. The DRM and Wayland backends then each hold a single member called wake, and the SDL backend a file-scope wake_pipe. I considered keeping the two int fields and only sharing helpers that take descriptors, but holding both ends in one value keeps them together and lets every backend call SendWake or DrainWakePipe on the same thing. In this file that means WaitEvents polls display.wake.read_end and drains display.wake, Wake sends on Drm().wake, and Start opens the pipe into &Drm().wake. The local WakeDisplayThread, DrainWakePipe and OpenWakePipe go away, and so does the fcntl include. The unistd include stays because other code here may still need it; I should check whether anything else in the file does.

The DrmDisplay struct has to swap its two descriptors for the shared member, the way WaylandDisplay does. The Start failure path stays the same: if OpenInput or the pipe fails, it sets "no wake pipe" only when why_not is still empty, then closes input and destroys the buffers. The Wayland caller builds its message from strerror(errno), so the shared open must leave errno as pipe2 left it. The shared send must stay non-blocking and ignore a full pipe, and the drain must read until empty, or a stale byte would make the next poll return at once.

A test should check four things: a wake sent before WaitEvents ends the wait, many wakes sent in a row neither block nor fail, one drain empties the pipe so the following wait runs its full timeout, and a failure to open the pipe makes Start report "no wake pipe" and release input.